Extracting subfields from large records is slower than it should be. For every subfield of every field, and for every item that takes the field, the code walks the item's subfield list character by character to decide whether the code is taken and whether it ends a line. Records with many fields and subfields, and holdings fields that feed several items, repeat the same scan again and again. I want that lookup to be cheap, with exactly the same results as today. That covers duplicated codes, codes marked with '*', and items with no list, which take every code.

Today `TakeSubfields` fetches the item's optional subfield list from `engine().fields` and calls `Selects` for each subfield. `Selects` walks the string from the start. It treats a code followed directly by '*' as line-ending and skips that asterisk. It returns at the first match and answers true for every code when there is no list. So each subfield costs a walk along the list, and in `ProcessHoldings` the walk repeats for every item in the takers span. The cost is this rescanning, not any wrong answer, so the rule must stay exactly as it is.

My plan is to turn each list into a 256-bit set of taken codes and a second set of line-ending codes. A lookup then becomes a bit test. Each subfield code is cast to unsigned char so high bytes index correctly. To keep the semantics, I record a code only the first time it appears. A later duplicate must not change whether the code ends a line, because the old scan stopped at the first occurrence. A missing list becomes an "all" flag: it takes everything and ends no line. An asterisk that follows a code is consumed, just as the old `++k` did. An asterisk that does not follow a code is still an ordinary code, as before.

Where to build these sets is the real choice. I could cache them beside the field selections in the engine. But then I would have to invalidate the cache whenever the lists change, and I would rather not depend on that. Building them once per record is cheap compared with the per-subfield work, and it can never go stale. So I build one set of choices per group in `ProcessBibliographic` and `ProcessHoldings`, and one in `ExtractField`. The choices are then passed down through `Extract`, `ExtractForItems` and `TakeSubfields`. These functions now take the choice as an argument instead of reading the engine.

There are edge cases. `ExtractField` indexes `engine().fields.group[group]` to build the choices, so it must reject a group other than biblio or holdings first. Otherwise it could read out of range before `Extract` gets to its own check. In `ProcessBibliographic` I index an array by `taker.group`, with holdings first and biblio second. That only works if those constants are 0 and 1, and I still need to confirm this. I also need to check that the callback never runs with an empty taker whose group is out of range.

The group's choices cover items 1 through `group.count`, clamped to between 0 and `kGroupItems`. A default choice takes every code. So I must confirm that no caller extracts for an item beyond the group's count, because such an item would otherwise silently take everything instead of following its stored list. `ItemCount` and the taker functions probably keep items within range, but that needs a look.

Tests should pin down that output is identical to the old behaviour. They should cover a list with a duplicated code where only the second occurrence is starred, and the reverse. They should also cover a starred last code, a leading or lone '*', and an absent list, which takes all and never ends a line. An empty list should take nothing. Codes above 127 should be included to exercise the unsigned indexing. Finally, a holdings field feeding several items with different lists should show that each item applies its own choice.